Setup has no way to tell a damaged or cut-short package from a good one. The packer always writes 0 into the trailer's reserved field, which Setup reads as "no check", so a corrupted download gets copied and loaded anyway. The packer should record a CRC-32 of the package's bytes before the config block, computed exactly the way Setup checks it, so Setup can refuse a damaged package with a clear message. When that CRC happens to be 0, the trailer cannot record it, and the packer must tell the user the package runs unchecked.

Right now `WritePackage` fills in the trailer, sets `reserved` to 0, and serializes it before any byte is written. Then a single `std::ofstream` writes the setup image, the UPK4 library, the optional archive, the config block and the trailer in one pass. Setup is getting a CRC check on the trailer's `reserved` field, with 0 meaning "no check". If the packer keeps writing 0, none of its packages are ever checked. The CRC has to cover everything before the config block, so it can only be known after those parts are on disk, and the trailer can only be serialized after that.

I could compute a zlib CRC while streaming in `Append`, but that would be a second implementation of Setup's rule. Setup's reading treats the signing fields in the setup image as zeros, probably so that signing after packing does not break the check. Duplicating that zeroing in the packer invites drift. Instead I split the write into two phases. In a scoped block I write setup, library and archive, close the stream, and check that the close succeeded. Next I reopen the written file as a `CFile` and call the shared `setup::ComputePackageCrc` with `covered = libraryEnd + archiveSize` and `setupSize` as the image length. Then I serialize the trailer and append the config block and trailer with `std::ios::app`. Reading the bytes back from disk also means the CRC describes what was actually written, not what was meant to be. The path goes through `plat::FromNativePath` on the absolute path. A `CFileException` becomes a `PackError` whose message is converted with `plat::Utf16ToUtf8`.

There are a few edge cases. A CRC that really is 0 stays 0, and Setup will then skip the check. The packer cannot fix that, so the caller has to report it. `BuildResult` gets an `unchecked` flag, and `main` prints a note to stderr. When there is no archive, `archiveSize` is probably 0, so the covered range ends at `libraryEnd`. The unsigned CRC is stored in the signed `reserved` field by a plain cast, and Setup compares it back as `uint32_t`.

For tests, the package-format check now runs `setup::CheckPackageCrc` on the finished package and fails if the verdict is `Damaged`. The fuzzer compares the reader's computed value against zlib's `crc32` over the covered bytes, with the signing fields zeroed. A test should also pin down three things: a packed package checks as intact, flipping any covered byte makes it damaged, and changing only the config block or the trailer leaves the covered CRC unchanged.